The shared test helpers have outgrown their use. A symbolic-link maker that falls back to spawning /bin/ln under Wine is no longer needed. A pair of registry string readers and pollers now duplicates what the save tests can do with the raw value comparison they already use. The writer tests also carry an encoding table and a save wrapper that add little. I want the helper library trimmed to what the tests actually call, with the remaining tests kept meaningful. A smaller, plainer helper set is easier to trust and maintain across Windows and Wine.

Right now the helper file offers three things on top of file reading and writing and the regedit merge. MakeSymbolicLink tries CreateSymbolicLinkW with the unprivileged flag and checks that the link exists. If it does not, it runs "/bin/ln -s" through CreateProcessW and polls for the link for up to 100 rounds of 50 ms, because Wine 8 reports success without making anything. ReadRegistryString reads an REG_SZ in two passes with RegGetValueW. WaitForRegistryString polls it 300 times at 50 ms. The only user of the link helper is the SymbolicLink interference case in the writer tests, and I am dropping that case. The registry pair is used by the save round-trip test.

The registry helpers only see REG_SZ and hand back a wstring. Meanwhile the save tests already compare whole RegistryValue records through ReadRaw, type included. So I would rather poll there with a small local function that waits until ReadRaw equals an expected RegistryValue. I keep the same 300 × 50 ms budget, and a Text builder produces the REG_SZ bytes with their terminating null. That checks the type as well as the text and leaves one way of reading the registry instead of two. Keeping ReadRegistryString as the shared primitive would leave two readers that could disagree on trailing nulls.

The header has to lose the three declarations together with the definitions. I also want the fake desktop's message formatting to use a shared StyleName instead of its inline ternary, which means including test_helpers.h. In the writer tests, SaveLines, the RegFileEncoding table and the SymbolicLink interference go. The 1252 code page assertion moves into KnowsWhichCharactersTheCodePageHolds so the assumption is still stated where it matters. CreatesAFileBeyondMaxPath then calls Create, WriteLine and Close directly. Anything else that called these helpers needs a look before they go, because a missing symbol would only show up at build time.

For the tests, the round trip should still prove that the value arrives with the right type and text within the poll window. It should also check that the settings store under Software\VelmoraTest\Settings keeps the name and value as typed. Merging the undo file must still restore the old value, including when there was none or when it had another type. MergeWithRegedit stays as it is. It still waits up to 30 s and asserts that regedit finished.